TIFF files whose main directory gives a zero, negative (stored in a signed field) or missing width or height still pass the check. The bad value is only cast and printed as a signed number. Such files should fail with a size-out-of-range fault placed at the directory. The size line should print as unsigned, the way the other formats now do, so every probe judges picture sizes the same way.

Today `read_tiff_structure` copies `width` and `height` straight into the entry. If the EXIF directory's `largest` has a positive width, that size replaces them. The report casts both to `int`, and the verdict looks only at `directory_fault`. A zero or negative size, or one whose tag is absent, never counts against the file. A size that does not fit the entry's fields would be cut down without any warning. The BMP and MAG probes are moving to a shared `set_computed_size` on the entry. It stores the size and returns false when the size is none, so I use it here instead of writing a TIFF-only check. I keep its result in `size_ok`. When the EXIF size takes over, I recompute `size_ok` from that size, because the size that is reported is the one that should be judged.

For the verdict, a directory fault still comes first and keeps its own offset. Only after that does a bad size fail with `Fault::SizeOutOfRange`, placed at `ifd.offset`. The report changes to `%u` because the fields are now unsigned. Tests should cover a zero width, a negative width in a signed field, a missing height, an EXIF size replacing a bad main size, and a file that has both a directory fault and a bad size, where the directory fault must win.